An update run can currently end with a success box while the device does not actually hold what was attempted. This happens when a component cannot be extracted from the update file, when its header length points past the end of the file or past the model's memory, or when the settings write fails. Failures should count as failures. After any component fails, one error box should ask for the update to be run again, and the failed cells should keep their texts. The settings result should follow what was written and read back. Nothing wrong should be sent to the device.

Today each of the four steps (FirmwareStep, VoiceStep, DatabaseStep, SignatureStep) returns a bool. Run uses it only to build the `attempted` mask, and that mask picks the box: 3 when firmware was attempted, 4 when the database was. A step that was attempted but left the device without the component still counts as attempted, so the success box follows. UploadSettings returns nothing, and the settings run always shows result 8.

I want three outcomes per step rather than a bool: not attempted (skipped or "Same"), succeeded, and failed. Run then keeps a separate `failed` mask. Any failure shows a single kResultUpdateFailed box and sets state.updateFailed. UploadSettings returns whether the unit was written and read back, so the settings path can choose between 8 and kResultSettingsFailed.

The four steps repeat the same work: check, compare, extract, write. I'll fold that into one ComponentStep driven by a ComponentJob. Its fields are the component, the device-copy path, the device offset, extractEnd, the upload mode, and the cell id, with 0 meaning no cell for the signature. UploadComponent goes away.

The most dangerous case is CompareAndExtract now returning Failed. In that case fileA still holds the whole old memory copy, and writing it as if it were the component would be wrong. FailWithoutWriting treats this like an unopenable source: it reports the file-open error through ReportFileOpenFailed and sends nothing.

Header lengths that run past the file are the second case. I record job.fileSize once at the start of the run. If file_size errors, it falls back to 0, so every component lies outside the file and fails instead of being guessed at.

Lengths that run past the memory are refused by WriteRegion with FileOpenFailed. The header read for the run is also posted into state. ComponentJob's UpdateComponent needs the update-file layout header.

Tests should pin down these points. Header lengths one past the file end, or past FlashSize or FwReadLength, must be refused. A failed extract must never reach the device. A mixed run must give the error box, not 3 or 4. A failed settings write must give kResultSettingsFailed.